Clicking the window's close button does nothing today. The game only quits on Escape. The close button should end the game the same way Escape does: any step already in progress completes and is shown, and any remaining owed steps are dropped. It should also be possible to drive the frame loop with a step other than the real scene update.

At present RunOwedSteps polls only key[KEY_ESC]. Each owed tick it updates the current scene, blits g_buffer to the screen, clears the buffer and decrements g_ticks. RunFrameLoop spins on the same Escape check. The library ignores the close button unless a callback is set, so nothing happens when it is clicked. I'm adding a CloseButtonHandler that sets an atomic g_quitRequested flag. It runs on the library's input thread, which is why the flag is atomic and locked in StartGame. Both loops will test a single QuitRequested() that combines Escape and the flag. That way the two exits can't drift apart.

While I'm at it, I'll pull the update-and-blit into a CGameStep behind IFrameStep and keep the parameterless overloads as thin wrappers, so existing callers don't change. The test fixture has to reset g_quitRequested in setup and teardown, or a set flag will leak into the next test. Tests should pin down three things. A close at step 3 of 10 stops after that step, its pixel is on screen, and 7 ticks remain. A flag that is already set runs no step and leaves the ticks untouched. Escape held at start still leaves 4 ticks.